The D3D11 vertex-batch/buffer test fixture carries its own routine for running a call on an async-load worker while the test thread serves main-thread requests. Other test suites need the same thing. This routine should live in one shared place so every suite runs worker calls the same way and fixes land once.

Today the fixture's OnWorker builds a Job struct holding a pointer to the call and two atomics. It allocates an async-load job with AllocASyncLoadJob and queues it with AddASyncLoadJob, expecting a non-negative result. The test thread then pumps ProcessMainThreadRequests until the job flags done or 10000 ms of GetTickCount pass. It checks done, drains until GetASyncLoadNum reaches zero, and returns the result. None of that depends on D3D11. It is generic plumbing around the async loader that any test touching main-thread requests from a worker would need, so keeping it private to this fixture invites copies.

I plan to move the body unchanged into a helper header under tests/zovuz/core/handle. RunOnASyncWorker will take a std::function<int()>, and OnWorker here becomes a static one-line forwarder. That way the existing callers, like the WorkerCall uses, stay untouched. The helper must keep the timeout, the EXPECT checks and the final drain, so a worker that misses the timeout still fails the test. It does not touch the fixture's members, which is why the forwarder can be static. Existing tests in this file should keep passing as they are. I should probably also check the other suites that roll their own version so they can adopt the helper.